Windows 11's modern context menu creates our explorer command through the app package's surrogate, which asks for it by the package's own class ID. The module answers only to the classic class ID today, so the packaged menu can't get the command. It should create the same command for either ID.

Each row of kObjectMap ties one CLSID to a factory, ProgIDs, a description and a threading value. The class-object lookup probably matches a requested CLSID against that single field. So a request for CLSID_CExplorerCommandPackaged finds no row, and the packaged menu never gets a CExplorerCommand.

I don't want a second row for the packaged ID. It would duplicate the ProgID strings, and self-registration would probably write it to the registry, but the package manifest owns that registration. Instead I'll give the existing row an optional extra CLSID that only the factory lookup honours. It goes last in ObjectEntry so every other row, and the all-null end marker, still compile with it left as nullptr. I still need to check the struct definition, the lookup in the class-object export, and the registration code, so that the packaged ID is matched but never registered.

The exports test should ask for CLSID_CExplorerCommandPackaged, create the root IExplorerCommand, and confirm that the command tree holds the module until every object is released.